Several test suites each start by filling the worked project the same way: they choose objectives, count traffic, load Québec's climate, save, and read back the file's bytes. Each copy can drift from the others. The suites should share one way to get those saved bytes, and it should fail loudly when the save fails.

The FileSweep, WrittenFiles and FileDoors suites all repeat the same five steps in SetUpTestSuite. They call ChooseObjectives, CountTraffic and LoadQuebec on the WorkedProject, expect FileSave to succeed, then take Bytes of the window's FileName. WorkedProject already owns the window and those steps, so the natural home is a const member on it that does all of this and returns the QByteArray. A free helper in each suite would keep the duplication. The file that holds WorkedProject needs the file_bytes header for Bytes. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's ASSERT only works in void functions. I give the failure its own message so a failed save is easy to spot.

The callers then shrink to one line each. FileDoors keeps its window open, and the other two still call CloseWindow themselves, so closing stays out of the helper. The suites pin the behaviour down by carrying on unchanged against the saved bytes.